The tween file and the easing-curve file each define their own private helpers at the top, inside an unnamed namespace within lark::extension, and some of the names are the same. Both define a half-pi constant, one as a double and one as a float. When several source files are compiled together as one unit, for example in a unity or jumbo build, these definitions clash and the build fails. Both files should compile cleanly in such a combined build, and tweening and easing must produce exactly the same numbers as they do now.

In the tween file, an unnamed namespace inside lark::extension holds kHalfPi as a double and toInt, which turns a float into an int and returns 0 for non-finite input. toInt is used for the raw duration, the tween duration, the four colour channels in tweenColorTo and the played time passed to frameEvent. kHalfPi is used for the sine ease in updateHandler. The curve file has its own unnamed namespace in the same enclosing namespace, with kPi and kHalfPi as floats. Compiled on their own, these never meet. Once the files are joined into one translation unit, the two unnamed namespaces become one, so kHalfPi is defined twice with different types. That is a hard error.

I could drop the duplicates and move one pi constant into a shared header, but that changes numbers. The tween file takes the sine of a double product, while the curve file works entirely in float. Picking one type would change the rounding in either updateHandler or the Sine and elastic easings, and I want those outputs bit-for-bit unchanged. I could also leave these files out of the combined build, but that only hides the problem until the next file is added. Wrapping each helper set in its own named namespace would work too, but it is noisier than giving each file distinct names. So I prefix the names by file: the tween helpers get a tween prefix, and the curve constants get a curve prefix. Values and types stay exactly as they are.

The renaming has to reach every use. In the tween file that means updateHandler, both duration assignments in play, all four channels in tweenColorTo and the frameEvent call in updateFrameData. In the curve file it means the three elastic functions, the Sine ease-in and ease-out cases, and the default branch of tweenTo. Renaming kPi as well as kHalfPi keeps the pair consistent and heads off a clash with any other file that defines kPi. Other files in the same namespace may have their own generic helpers, such as another toInt, which is probably why I rename toInt now rather than wait for a second clash. Those still need a look.

Behaviour should not change at all. tweenToInt keeps the non-finite guard that returns 0, together with its range handling. The half-pi literal and its double type stay the same. In the curve file, half pi is still kCurvePi / 2.0f in float.

A test should build these sources together in one unit and check that it compiles. Existing checks on easing output should still pass unchanged: the Sine easings at a midpoint, an elastic case, the default branch, the colour values from tweenColorTo, and that a non-finite duration still gives 0.